The loop that finds the side to move's first legal move, or shows it has none, is copied in several places: this book-related file, the game-result announcement and the UCI turn code. The copies should become one shared definition so that all callers agree.

This file keeps a private `firstLegalMove` in its anonymous namespace. It sets `ply` to 0, calls `generateAllMoves`, then tries each entry from `firstMove[0]` to `firstMove[1]` with `makeMove`. It returns the first move that works, after `unmakeMove`, or 0 if none does. `announceResult` runs the same loop only to get a yes or no. The UCI code has `hasLegalMove` and then walks the list a second time to pick a fallback move. I am moving one copy into the rules module, declared in `board/rules.h`, because "can the side to move move at all" sits naturally next to `insufficientMaterial`. Here that means deleting the local copy and including `board/rules.h` in place of `board/movegen.h`. I still need to check that nothing else in this file uses movegen directly.

The behaviour is the same as before: generation order, 0 when there is no legal move (mate or stalemate), and the list left generated at ply 0. One thing to look at is that `hasLegalMove` reset `ply` to 0 after `unmakeMove` and the shared version does not. That is probably fine only if `unmakeMove` already restores `ply`, and I should confirm it. A test should pin down that a mated or stalemated position gives 0 and that an ordinary position gives the same first legal move as the old loop.